When a long command runs in the background and memory is nearly exhausted, the program can terminate outright. This loses the user's unsaved work, though the command itself might have failed cleanly and reported an error. The worker's handoff back to the UI thread must not be something that can fail. Separately, the save progress counter has to follow the file writer interface, which now writes to a file object rather than a raw descriptor.

Right now RunInBackground spins a local QEventLoop, Waiting, and runs exec() on it. When the worker thread finishes, it sets Finished and calls QMetaObject::invokeMethod with a queued connection to quit that loop. A queued invocation posts an event, and posting an event allocates. The commands run here are exactly the ones that can use up memory. If that allocation throws on the worker thread, nothing catches it: it happens after the try block, so the exception escapes the std::thread function and the program terminates. The try/catch around the work then protects nothing.

What I do instead is take the UI thread's QAbstractEventDispatcher before the worker starts. The worker sets Finished and calls Dispatcher->wakeUp(), which I expect does not allocate. The UI thread loops on processEvents(WaitForMoreEvents) until Finished is set. The Ticks timer still fires inside that loop, so progress updates keep working. Finished needs to be atomic, or at least visible across threads. I am assuming it already is, since the old code set it from the worker, but I should confirm. A wakeup that arrives before the UI thread blocks should still end the wait, because the dispatcher keeps a pending-wakeup flag. That case needs checking.

Separately, TCountingWriter must override the new Write(const FileSystem::TFile&, ...) signature and wrap TSystemFileWriter instead of TPosixFileWriter. A test should check that a background command that throws std::bad_alloc returns control with the failure reported. It should also check that the written count still totals the full size of a save.